During a restore, the console progress line says "checking N%", which is misleading because the work being counted is restoring files. The percentage label should name the work actually underway, so a restore reads "restoring", while backup runs and verify checks keep saying "checking".

ConsoleHost::ProgressLine builds the Inspect-phase text with a fixed "checking " prefix before bar_ and "%". The restore command reuses the same host: it calls BeginRun with a null figures pointer and reports its progress through that same percentage. So a restore shows "checking 40%", which reads as if nothing is being written. The label is hardcoded, and that is the cause. Rather than adding a restore-specific phase to the Phase enum, I let BeginRun take a string naming the work, store it in doing_, and print it in place of "checking". The Scan and Update branches do not change.

Giving the parameter a default of "checking" keeps every existing caller as it is. Only the restore call site passes "restoring". The header comment should say which callers use which word. A test should assert that the Inspect line reads "restoring N%" after BeginRun(..., "restoring") and still reads "checking N%" with the default.